The same name-clipping logic appears twice: once for temporary files beside a target and once for lock file names. It keeps a derived name within the folder's longest allowed name without cutting a UTF-8 character in half. The two copies should become one shared piece so they cannot drift apart. Both callers need the rule, and getting it wrong makes files appear under names nothing looks for.

TemporaryPrefix asks pathconf for _PC_NAME_MAX on the target's folder and falls back to NAME_MAX when the answer is not positive. It subtracts kTemporarySuffixRoom, then steps back over continuation bytes (those matching 0xC0 mask 0x80) so the cut lands between characters. LockFileNameFor in the locked-file code repeats this with a reserve of 6. When the lock path has no slash it uses "." as the folder. Two copies of a subtle rule invite one being fixed and not the other. So I am declaring one function in this header that takes the folder, the name and the number of bytes to reserve, and returns the fitted name.

Both callers then just wrap the result in their own prefix and suffix. Each keeps its own reserve and folder choice, and LockFileNameFor still passes "." for a bare name. The long comment about Qt's QString moves to the declaration. The locked-file source can probably drop its algorithm and climits includes. A test should check a name exactly at the limit and one over it. It should also check a cut that would land inside a multi-byte character, and a reserve larger than the longest name, which leaves an empty name.